The error-report tests each fork their own child process for very small checks. One child checks that a zero error number logs nothing in either call form. Another checks the first report line, its prefix and its stack trace. A third checks how unknown numbers are named. The same pattern shows up in the file, message-queue and command-IPC tests. I want these folded into fewer child runs so the suite spawns fewer processes. Every current assertion must still be covered, and a failure must still say which part went wrong.

Right now `ZeroLogsNothingInEitherForm`, `FourArgumentLineWithPrefixAndTrace` and `UnknownNumbersAreNamedUnknown` each call `RunChild` and examine the captured stderr separately. The zero case expects `r.err` to be empty. The prefix test checks that the first two lines are the ENOENT report and "Stack Trace:", and that every line begins with the program-name-and-pid prefix. The unknown-number test looks for the UNKNOWN(133), UNKNOWN(-1) and E41(41) reports and counts three stack traces. All three can run in the prefix test's child, after its ENOENT call.

Order inside the child matters. The ENOENT report has to come first so that `lines[0]` and `lines[1]` still hold it, and the errno check has to run right after that call, before anything else can change errno. After that come the two zero calls, then the three unknown-number calls. I use distinct return codes so a failing status still tells me which check broke: 1 for the rc/errno check and 2 for a non-zero result from a zero call. The `ASSERT_EQ` on status prints `r.err`, so the cause shows up.

I can no longer assert an empty stderr, so "zero logs nothing" needs a different form. I check that neither "f.cpp(1)" nor "f.cpp(2)" appears in `r.err`. The stack-trace count then becomes 4: one for ENOENT and three for the unknown numbers. That count also catches a zero call that printed a trace without a location line. One bonus is that the every-line-starts-with-prefix loop now covers the unknown-number reports too. I keep the `find` assertions for the three unknown formats word for word.

The same folding applies elsewhere. The `GetFileSize` failure checks move into the existing UFile child, with `gone` captured by reference. The absent-key `NEventMQ` client moves into `SysVMsgQ, WrapperCallsAndReports`. The too-small receive moves into the send test, whose stderr expectation becomes one ENOMSG report and exactly one stack trace instead of empty. The command-IPC receive cases merge into the send test, and the size-0 refusal reuses `buf` with a 'G' guard byte. In every merged test, anything that used to assert empty stderr has to be rewritten as an exact count or an absence check, because other parts of the same child now write reports.